File identity checks go wrong on some volumes. Certain network shares report the number 0 for every file, and Windows volumes such as ReFS use file ids wider than 64 bits. Either way, different files can look like the same file. Identity should be reliable wherever the file system can give it, and a failure should be reported when it cannot.

Today FileIdentity holds a volume and a 64-bit file number. On Windows ReadFileIdentity fills it from GetFileInformationByHandle. On POSIX it uses st_dev and st_ino. In both cases it returns true whenever the call succeeds. If a volume hands back 0 for every file, or the true id does not fit in 64 bits, unrelated files compare equal under operator== and operator<, so anything that relies on identity to spot duplicates or cycles gets it wrong. I can't simply truncate a 128-bit id, so the struct gains a fileHigh field, and operator< compares it after volume and before file. On Windows I first ask GetFileInformationByHandleEx for the 128-bit FileIdInfo and fall back to the old index when that call fails. On POSIX I fill fileHigh with 0 and return false when st_ino is 0.

On Windows an id of all zeros or all ones names no file. In those cases the function returns false. The header comment should no longer promise that LastError() is set on that path, because the Windows side stops saving and restoring the error code. Callers that treat false as "cannot compare" probably need a look. Tests should cover ordering that differs only in fileHigh, and an identity with file 0 being rejected.